Two training runs with the same seed over the same data do not give identical output today. The cluster file names its clusters in a time-based way, so the existing test has to strip those names and compare only what is left. Seeded runs should repeat exactly, names and all, so that results can be reproduced and compared file against file.

Right now the two-groups test trains twice with seed 7 and checks repeatability through ClusterBodies. That helper reads vi2clusters.dat, skips the first two lines, and keeps each remaining line from its first space onward, because the cluster names are time-based. So the check only says the runs agree apart from the names. It says nothing about the two header lines, and nothing about whether the names line up. Comparing bodies as a multiset also ignores the order of the clusters. The file's header comment already describes the test as covering a seeded run, the trainer's files, and reload-and-classify. Repeatability is tucked in as a side assertion.

I want exact repeatability to be a separate claim, so I will take the body-only comparison and its helper out of this test. A dedicated seeded-repeat test should compare the trainer's output files byte for byte between two runs. Keeping the stripping helper would make it easy to miss a regression in the names or headers. The trainer's cluster naming, and probably any time source behind the header lines, needs a look so that both come from the seed or from run order rather than the clock. The new test should cover vi2clusters.dat and the other files the trainer writes. The existing expectations that name clusters like low0 and high59 should keep passing.